A Frame with a caption on a form we lay out ourselves draws only an etched border, and the caption never shows. It should look like a group box: the title sits in the top edge, and the controls inside start below it. A caption changed at runtime should redraw. Otherwise users cannot see which controls a frame groups together.

Today paintFrame fills the client rect and draws one EDGE_ETCHED rectangle, whatever the frame's text. sync() sets the window text with SetWindowTextW, but it invalidates only owner-drawn children, so a frame would not repaint when its caption changes. In the default layout, controls inside a container start at y 6 no matter what that container is. A caption drawn there would overlap the first child. I will keep the plain edge when the caption is empty. When the caption is non-empty, I lower the edge by half the text height, then draw the text over the top edge in the control's font and colour on the form background. FormLayout needs to look up the container with form.find, which is probably non-const, so the constructor takes a non-const Form. A frame with a caption then starts its children at 18 instead of 6.

The test should put the label inside a captioned frame. It checks that the frame gets id 2000, that the label and button follow at 2001 and 2002, that the frame's text reads "Group", and that the label's parent window is the frame.